Looking up the lines of a block and refiling an index in a line set are called on every step of the overlap grid's hot loop. Both now pay for an out-of-line call even in the common case: a small block that needs only two band lookups, and a single-bit update. The grid's per-step cost should drop with no change to what these operations return.

Today `OverlapGrid::linesOf` lives in the source file. It works out whether the block is tall or wide against `LineSet::kBand`, resizes `scratch` to `2 * m_words` if so, and unites rows or columns into it. For a block narrower than `kBand` in both directions it probably just hands back the precomputed bands at `block.top` and `block.left`. `LineSet::refile` is also out of line. It clears the index's bit from its old line and from the bands that cover that line, then sets the bit in the new line and its bands, a few word operations at most. Callers in other translation units cannot inline either one, so the cheap paths carry call overhead.

I split `linesOf` into an inline fast path in the header. When both dimensions are below `kBand`, it returns `Lines{m_rows.band(block.top), m_columns.band(block.left)}`. Otherwise it calls a private out-of-line `unitedLinesOf`, which keeps the existing body under a new name. The large-block code stays where it is, so the header does not grow much. I move `refile` whole into the header as an inline definition after the class, with no change to its logic. I need to confirm that `band()` is reachable from the header and that `std::max` has its include there. A test should check that small, exactly-`kBand`, and larger blocks give the same lines as before, and that refiling an index from one line to another leaves the bits and bands consistent, including lines near 0 where the band range is clamped.